The open and save dialogs show the program's file-type filters wrongly. A Windows-style filter such as "すべてのファイル(*.*)|*.*" reaches the dialog as a Qt pattern of "*.*", so the "all files" choice leaves out files that have no extension. Each filter's name should also appear in the file-type box once, exactly as the program wrote it, with no pattern appended a second time. Users need to see and open every file in a folder, including files without an extension, and should get readable type names.

Today toQtFilter turns the MFC-style "name|pattern|name|pattern||" string into Qt's ";;"-separated form. It copies "*.*" through unchanged, so "a(*.txt)|*.txt|b(*.*)|*.*||" becomes "...;;b(*.*) (*.*)". Qt matches that pattern literally and only lists names that contain a dot. The fix is to map a "*.*" pattern to "*" in the Qt output. I update the existing toQtFilter expectation so that the second entry ends in "(*)".

A second problem is in the dialog itself. toQtFilter puts the pattern after the name in the combo box, so every label shows its pattern twice, for example "マーカファイル(*.mkg) (*.mkg)". I want the combo to show only "マーカファイル(*.mkg)" and "すべてのファイル(*.*)", the names as written, while Qt still filters by the real pattern. That is probably a dialog option that hides the filter details, set in chooseOpenFile and probably also in the save path. I need to check that the hidden pattern is still used for matching.

The test has to exercise a real QFileDialog, because the string conversion alone cannot show either behaviour. It creates a temporary folder holding one file named "noextension". A zero-delay timer then finds the active modal dialog and reads the texts from "fileTypeCombo". It selects the second name filter and waits until "listView" shows exactly one row, then rejects the dialog. After that it checks three things: chooseOpenFile returns an empty string, the combo texts are the two names as written, and the file without an extension was listed.